Opening another client from the client data page, whether a dependent, the guardian or a new dependent, reads or creates the other record before the one on screen has been stored. The row that is read can be stale. Reopening the client already on screen throws away its unsaved edits. A failing save after a new client is made can leave an empty row behind. Arranging the client page can also leave the page frozen if a step fails. In the single-page view, the sections should sit left-aligned and evenly spaced, with the lists and title bars sized to the client panel.

Right now ButtonSelectDependentClick and LabelGuardianClick build a TClient straight from the database and pass it to ShowClient. The client list page does the same in ButtonSelectClientClick. ButtonAddDependentClick calls Clients()->NewClient() and hands the result to ShowClient. ShowClient only saves the current record after it already has the new one. So the other row is read, or the new row inserted, while the edits on screen are still unsaved. If the current record is the very client being opened, for example the guardian label on a record whose guardian is itself on screen, the fresh copy from the database replaces the edited one and the edits are lost. When NewClient has already inserted a row and the save of the current record then fails, that empty row stays in the database.

I want the order to be right in one place, not at every call site. The form gets an entry point that takes an ID. If the current record has that ID, it refills the page from the record as it is. Otherwise it stores the current record first and only then reads the row. A second entry point stores first and then makes the new client. Every caller on this page and the list page switches to these, so that none of them constructs a TClient itself. ShowClient keeps its own save for callers that still hand it a record. SaveCurrentClient must therefore be safe to call twice in a row. It already returns early when nothing is modified. I also make it return while a save is already running, because the status text lets events run and a tick or page switch could otherwise start a second save. FlagScope needs to restore the previous value rather than always clearing it. m_loadingClient starts true, so the loading scopes pass false explicitly. The autosave timer gets its own busy flag so that a tick arriving while a failure is being reported does nothing.

ArrangeClientPage calls setUpdatesEnabled(false) at the top and true at the bottom. Any failure in between leaves the page permanently not repainting. A small local guard object whose destructor turns updates back on fixes that without a try block.

The single-page arrangement needs to look tidy. Sections go in with left alignment and spacing of 3, with 3 pixels of top and bottom margin in the scroll contents. The two lists get a fixed size: as wide as the sizeHint of PanelClientInfo and 250 high. The title bars are fixed at that width minus 16, aligned left, with their own contents margins cleared. Because setFixedSize now pins the width as well, the tab mode has to reset both the minimum and maximum size, not just the height, before the lists move back onto their sheets. The insertion helper for the tab mode always inserts at 0, so its stretch argument can go.

There are some edge cases. Adding a dependent reads the guardian ID before the new client is shown, and that stays as is. A save that throws inside the ID entry point must stop before anything is read, leaving the edited record on screen. The guardian click is wrapped in reported, so that failure reaches the user. The widths depend on the client panel's sizeHint at the time of arranging, which is probably stable once the page is built.

Tests should pin down several things. Opening a dependent or guardian after editing the current client stores the edits before the switch. Opening the client already on screen keeps its unsaved edits. Adding a client or dependent creates exactly one row. Opening a row from the list shows that row's record. Toggling the tab checkbox back and forth leaves the page updating and the lists resizable in tab mode.